When a bill is read by OCR, the counterparty name is sometimes wrong even though the recogniser is very sure of it. It reads シ as ン and バ as パ at high confidence, so ハヤシ comes out as ハヤン. Such names are currently accepted as the issuer. For recognised pages, a name that may hold one of these misreadings should be left blank instead of being reported wrongly. Pages with real text must behave as before.

`BillParty` collects issuer names and sets `doubtful` when a candidate's `name.doubtful` flag is raised. That flag is driven by how sure the recogniser was. It catches a voiced kana read less surely, but not ン standing for シ, or a half-voiced kana standing for its voiced twin, when both are read at high confidence. No other evidence on the page tells the two readings apart, so raising a confidence threshold would not help. The only honest rule is that a recognised name containing katakana ン or any of パ, ピ, プ, ペ, ポ is never certain. These half-voiced kana sit three code points apart from パ, so a range check with a modulo covers them. Hiragana ん and half-width forms fall outside this rule. The cost is that genuine names such as さくらデザイン also drop out of OCR results, and I accept that. A blank counterparty is better than a wrong one.

The rule must not touch documents whose text comes from a real text layer. So `BillParty` needs to know whether the text was recognised, and `FindDocumentKeys` already has that flag and should pass it through. Test expectations that had さくらデザイン as the party should become empty. Tests should check that ハヤ シ split across cells still mends to ハヤシ, that ハヤン yields nothing, that パ at high confidence is left out, and that バ at the same confidence is kept.